In the settings window, Enter doesn't press Save and Escape doesn't close the window. When a field holds text that Save will quietly ignore, nothing tells the user. The window should keep the usual dialog keys. While typing, it should flag each field Save would refuse, and show that field's rule.

SettingsWindow is currently a plain QWidget made with Qt::Window flags. That means it has no default button and no Escape handling: Enter in a field does nothing and Escape is ignored. Save already skips bad field text, but nothing on screen says so. I could override keyPressEvent myself. Deriving from QDialog is simpler, because it already treats Enter as a press of the default button and Escape as reject. So I switch the base class, use Qt::Dialog in the window flags, and call setDefault(true) on saveButton.

For marking, I connect each field's textChanged to a private markField. It resets the palette first so that repeated marking gives one colour. It then asks acceptedSetting whether Save would take the text. If not, it tints Base toward red, which stays readable in light and dark themes, and sets settingRule as the tooltip. Once the text is valid, it clears both.

A test should check that " 3", "5,5", "0.4" and "nan" get the same error colour and the matching rule, and that a field goes back to normal once its text is valid again. It should also check that Enter saves only the valid fields, and that Escape closes without saving.